In the export dialog, the object to export has to be typed in by name. That is error-prone and gives no view of what exists. The dialog should instead let the user pick existing objects from a list. The host-app dialog test must keep driving the export path this way.

Today import_and_export_through_the_dialogs opens the ExportDialog and types "zmap_example" into grabob's line edit before setting the output path, choosing the irap-ascii format and clicking OK. Once the dialog offers its objects as a selectable list, that line edit is no longer the way to choose what gets exported. The test has to select the item instead, or it will not build or will export the wrong thing. The output path, format combobox and OK button stay as they are.

I drive the new objects widget the way a user would. First clearSelection, since the dialog may pre-select something, such as the current object or everything. Then findItems with Qt::MatchExactly for "zmap_example" and setSelected on the first hit. front() assumes the imported grid appears under exactly that name, and that is worth pinning down. The test should then still confirm that top.txt is written from that one object.